The "boss first contact" behaviour in the chapter scripts' before-battle handlers is copy-pasted stage by stage: show a line the first time the boss is engaged, switch its AI mode from 1 to 2, then play boss music. Chapter 2 (stages 8, 9, 14 and 15) should use one shared definition of this behaviour, like the other chapters, so it cannot drift between stages. What players see and hear in each stage must stay exactly the same.

Right now scn_ch2_before_battle checks `second->stats.ai_mode == 1` first and only then switches on scn_stage_no(). Stages 8, 9 and 14 each call scn_message with their own id and optional argument and set ai_mode to 2. Stage 15 shows message 49 with a class name, waits 60, shows message 50 and sets ai_mode to 2. Stage 10 runs the sage's vanish sequence, sets g_stage_end and returns 1. Every other path ends in scn_boss_music and returns 0. Chapters 4 and 5 repeat the same message-plus-mode pattern. I am routing them all through one helper that takes the unit, a message id and an optional argument, with nullptr meaning no argument. I expect it to check the mode, show the message, set mode 2, play boss music and return 0, but I still need to check that it really does all of this. In particular it must call scn_message without an extra argument when given nullptr, because message 50 was called that way before.

The helper does its own mode check, so the switch can no longer sit inside the outer check. I read the mode once into `contact` before the switch. Stage 10 breaks out when there is no contact, so it still falls through to boss music, and it still returns 1 only on contact. In stage 15, message 49 and the wait stay behind `contact`, so they come before message 50 in the same order as today. Tests should cover each of stages 8, 9, 14 and 15 twice. With mode 1, the right message appears, the mode becomes 2, music plays and the handler returns 0. A second engagement shows no message. Stage 10 should return 1 and set g_stage_end only on first contact.